Several files, this test among them, no longer match the project's automatic formatting. The paper-size test packs many enum/code pairs onto each line of the `rows` table, which runs against how the formatter lays out a braced list that ends in a trailing comma. The wanted outcome is for these files to match what the formatter produces. Running the formatter should then leave them untouched, and later diffs should show real edits rather than layout noise. Test behaviour must stay exactly the same.

The `PaperSizesFollowThePaperCodes` test builds a `rows` array of `TQorPaperSize`/code pairs, from `{psLetter, 1}` to `{psPENV_10_ROTATED, 118}`. It walks the array with a `SCOPED_TRACE` per size. Today the pairs are hand-wrapped several to a line. The list already ends with a trailing comma, and the formatter treats that as a sign to place one element per line. So the current layout is something the formatter would rewrite, which is the whole problem here.

I'll let the formatter's layout stand: each pair goes on its own line, indented under the opening brace. I could drop the trailing comma to keep a compact layout, but that would change the table's source just to dodge the style. One pair per line also makes future additions show up as single-line changes. The other files get the same kind of treatment at the same time. That covers the `TQorPaperSize` and `TQorPaperSource` enum lists, the RTF test lambdas split into one statement per line, and short functions like `InSizeTable`, `SetSource` and `SetDuplex` collapsed onto one line. So this is a tree-wide reformat, not a one-off edit.

The main thing to get right is that nothing moves. Every pair must keep its value and its position. That includes the out-of-sequence `{psCustom, 256}` sitting between `psLedger` and `psLegal`, and the separate `EXPECT_EQ` checks on `psCustom` and `psUseCurrent` above the table. No new test is needed. The existing test should pass as before, and a second formatter run over the file should produce no changes.